The code still carries old prefixed type names such as cmcEeprom, ListEntry, indCloneCommands, dstChangedBlocks, cmcRadioSim and cmcSortUserChannels, plus matching header names. The prefixes say nothing about what a type does, they follow no one scheme, and everything sits in the global namespace. New readers struggle to find their way, and names can clash. The wanted outcome is plain, descriptive names for the memory image, the list entry record, the clone commands, the changed-block set, the radio simulator and the sort helper, all inside one project namespace. Behaviour and tests must stay exactly as they are.

This test file drives Write Changes against the simulated radio after a full write has made the radio and the base agree. It refers to the old names throughout. The fixture fills a cmcEeprom with the simulator's image and stamps 0x5A over 0x6C1A to 0x6C24 so the radio's identity differs from the document's. WriteChanges takes a callback over dstChangedBlocks. editEntry loads a ListEntry, edits it and stores it back. The table rows rely on ListEntry::stateUsed, cmcSortUserChannels and a second cmcRadioSim for the full-write comparison. C is an alias for indCloneCommands. None of this logic is wrong. The problem is the names.

The cause is project-wide. The prefixes are a leftover convention: cmc, ind, cui, dst and a bare TForm1 for the main window. Each type is renamed to say what it is. The image becomes MemoryImage, the list entry becomes ListRecord, the clone commands become CloneCommands, the block set becomes ChangedBlocks, the simulator becomes RadioSim and the sort becomes sortUserChannels. All of them move into namespace marlo. The headers follow the same scheme, so radio/ListEntry.h becomes radio/listRecord.h. On case-sensitive file systems every include has to match exactly, so each include needs checking by hand.

I considered keeping the old names as typedefs or using-aliases next to the new ones so callers could move over slowly. The code suggests that path, since it already aliases indCloneCommands as C. I decide against it. Two names for one type is the confusion I want to remove, and aliases in a header tend never to go away. A single sweep over the code and the tests is cleaner. The local alias C stays, but it now points at CloneCommands.

Test files get a using-directive for the namespace rather than qualifying every name. They are leaf translation units, so the directive leaks nowhere, and the test bodies stay readable. The list type constants sit in an unnamed enum inside the namespace, so the directive covers them too. So do ListRecord's static members such as stateUsed and lastIndex. The directive has to come before the anonymous namespace that holds the fixture. That way the alias and the fixture members resolve. Any free function the tests call, such as the sort helper, must now be found through the namespace. Other helpers like makeInitialImage still need a look to see where they end up.

Other files change in the same way. The window fixture, the headless program harness, the Prompter subclass, the settings and hub types and the main window all take their new names. In the window fixture, loadCloneFile returns a std::unique_ptr to a MemoryImage and uses CloneFile. I need to grep for every leftover prefix in sources, tests and tool code, and check the build files for renamed headers.

The tests pin down that nothing changed in behaviour. The row table keeps its expected frame counts: 2 for one channel's frequency, 8 for several lists and 2000 for the sort that moves every channel. The refusal cases keep their result codes, 13 for another variant and -2 with no base. The comparison against a radio written in full still demands identical images. If any of these shifts, the rename has touched logic and must be undone at that spot.